Some lines in the init command's source run past the column limit the project's formatter uses: the copyResource signature, the output line listing resources missing from the installation, and the CommandRegistrar registration. Other CLI command and core files are being reformatted the same way. Rewrap these lines so the file matches that style and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. copyResource takes its three parameters on one long line, and the ctx.out statement that reports resources missing from the installation breaks at an odd spot, leaving only "\n" on the continuation line. The registration of the init command also packs the long Italian description into a call aligned far to the right. The other command files, such as rebuild and backup, are getting the same layout: CommandRegistrar on its own line and reg indented beneath it. So I'll copy that shape here instead of inventing a different wrap.

Nothing semantic moves. The parameter order, the strings, the streamed pieces and their order, the false flag and runInit all stay exactly as they are. The one thing to check is that the help text literal stays byte-identical, since the command listing prints it. I'm not splitting it into concatenated pieces here, so I don't see a risk. No test needs to change; the existing build and any CLI output checks should pass unchanged. Running the formatter over the file afterwards should produce no further edits.